Every session-based client repeats the same few lines to start an asynchronous open. Attributes and JobManagement each do this, and they differ only in which library open function they call. The open-step setup should live in one shared place so the copies can't drift apart.

Today Attributes::OpenSessionAsync and JobManagement::OpenSessionAsync each do the same four things. They create an AsyncTicket bound to this, call their library open (ATTR_openSession or JOBM_openSession) with the server handle, &mSessionHandle and the raw ticket, set mCurrentAsyncOp to kSessionOpenStep, and return the ticket. The only real difference is the function they call. SessionBasedClass already owns mSessionHandle, mCurrentAsyncOp, CompleteOpenStep and BlockOnTicket, so the start of the open step belongs there too. Its completion side is already handled there.

I'll add a protected helper on SessionBasedClass. It takes a plain function pointer matching the library signature (server handle, out session handle, ticket) and returns the owned ticket. A plain pointer is enough because these are free C functions, so there is nothing to capture and no need for a std::function. The order must stay the same: the ticket is created before the call, and the step is marked as the open step after it. The base source file now needs the Wrenfold header for GetServerHandle(), and JobManagement can drop its AsyncTicket and Wrenfold includes. Attributes' includes probably also need a look. A test should check that each class still sets the session open when the ticket completes, and that the synchronous OpenSession still returns the result.